The main window's start position and sizes do not hold up when the window manager is slow. If it maps and frames the window only seconds after the program has started, for example on a loaded machine, the frame is never put where it was stored. The frame can also end up partly off the available screen. The size menu offers window sizes whose whole frame would not fit the screen the window is on. Leaving full screen should go back to a size that fits. Tool windows should be hidden in full screen and come back afterwards. Tests need a way to tell when placement has finished.

Today PlaceFrame moves the window, records placeAt, starts placeClock and starts a polling placeTimer. PlaceFrameTick gives up once inFullScreen is set or more than 5000 ms have passed since the request. It otherwise waits for LearnFrame to report a frame. The clock runs from the request, not from the frame's arrival. So a manager that maps the window after five seconds wins: the ticks stop, and the client area sits where the frame should be. The window-position test also works around this by waiting a fixed 100 ms, because it cannot ask whether placing is done.

I'll split the state. placePending marks a request that has not settled yet, and placeFramed marks that the frame has arrived. placeClock moves to start at the frame's arrival, so the five-second limit only applies to moves the manager refuses. placeUnframed counts ticks shown without a frame, so that with no manager at all the ticks stop quickly. While the window is hidden or not exposed, the timer stops instead of expiring. WakePlaceFrame restarts it from Move and Resize in event(), and from the exposure of the QWindow, which gets an event filter once, tracked by placeWatched. StopPlaceFrame clears the pending state. Polling stays the mechanism, because Qt 6.4 gives no signal for frame margins. FramePlacing is public so tests can wait on it rather than sleeping.

For sizes, I'll cache frameExtra (frame minus client) and add KnownFrameExtra to fall back on an expected value. AvailableAreaAt and WindowSizeFits then judge sizes 0..2 against the available area. ScreenSizeClick rejects a size that does not fit and re-checks the current item. WatchScreen follows screenChanged, holding the screen in a QPointer so it can disappear safely, so the menu stays current. LeaveFullScreen takes the largest window size that fits. ParkToolWindows and BringBackToolWindows keep QPointer entries with each window's frame position, since a tool window may be deleted while parked. Probably the tool windows to park include the debugger, tape browser and action recording; that still needs checking. answeringStop covers a debugger stop arriving in full screen, which has to leave full screen so the debugger is reachable.

Tests should pin down several things. With a frozen manager, the first show has to be over, and the frame must still land at the stored place once the manager resumes after six seconds. FramePlacing must return false when done. Sizes that do not fit must not be selectable on a small screen.